When a drawing or picture cannot be read, the program gives the user no reason. The DXF, PLT and DST imports and the bitmap loaders return nothing. A missing file, an empty file, a file that is not in the expected format, and a file that is cut short all look the same: the shape count stays unchanged or the header flags are set. Users need to be told why a file failed. When only part of a file can be read, they also need to know that. A bitmap whose pixel data ends early should be refused outright rather than shown half-drawn.

The geometry service header declares ImportDxf, ImportPlt and ImportDst as void, and LoadBitmap and ReadBitmapHeader as void too. The comment at the top says it plainly: failure shows only in the tables, through an unchanged shape count, PointCount <= 1, a negative ScanLineTop or non-zero header flags. The caller can tell that something went wrong but not what. A missing path, a zero-byte file, a file with no recognisable structure, and a truncated file all end up looking the same. In DST, for example, importDst currently just returns when the data is no longer than the header, and stops silently at the end byte or at the end of the data.

I want each reader to return a small enum saying what it made of the file. The values are None, Unreadable, Empty, NotRecognised, Truncated, TooLarge and Unsupported. I prefer this to a bool or an exception. A bool loses exactly the distinction the user needs. Exceptions would not fit readers that already append shapes as they go: a partially read file keeps the shapes read before the fault, and the return value just explains them. The existing table-level signals stay. The header comment gets updated to name both channels, and each reader's meaning is kept in one enum comment.

Each reader has to classify its own data. For DST, no bytes means Empty. A missing "LA:" label means NotRecognised. Data no longer than the header means Truncated. Finding the end record means None. A full sink means TooLarge. Without an end record, the file counts as Truncated only if a record is split or there are fewer records than the header's stitch count; otherwise a missing end record is tolerated. For BMP, uncompressed pixel rows padded to 32-bit words must fit between dataOffset and the file size, and RLE is accepted as is. LoadBitmap then refuses a picture that fails this rather than decoding part of it. The document workflow maps each value to a Chinese message and an English one. It distinguishes "cannot read" from "partly read, N shapes", so readShapes has to pass the problem up. The DXF and PLT readers need the same classification, and that still needs a look.

Tests should pin down the boundaries. For DST: an empty file, a file missing the label, a header-only file, a split final record, a short stitch count, and a file with the end record. For BMP: a file one byte short of its pixel rows comes back as Truncated with no picture loaded, while an RLE file of any length passes. A missing path should give Unreadable for every reader.